A chunked request whose chunk header line never ends (for example, an extension that runs on for hundreds of kilobytes) gets read into memory with no limit. The server should refuse it with 431 Request Header Fields Too Large, so one connection cannot make memory grow without bound.

The head is already capped. An oversized header, or a request line longer than the header limit, comes back as request_header_fields_too_large. The chunk header is different. After the head, the body parser reads "1;a=..." and waits for CRLF. The session's read buffer probably has no maximum, so those bytes keep piling up. I could add a separate check on the length of the chunk line. It is simpler to give the Session's buffer_ a fixed size when it is built: options.headerLimit plus some slack for body pieces. Then any line that outgrows the buffer fails the parse. The slack has to be large enough that ordinary body reads still fit.

I still need to check that a full buffer in the read path turns into 431 and not a dropped connection or a different status. That matches what the test expects. The test case goes into the RefusesWhatItCannotServe table. It sends a chunked POST whose chunk header is "1;a=" followed by 200 KiB of 'b' and no end of line. It should get request_header_fields_too_large back. The size is clearly larger than the header limit plus the slack. The existing rows for large heads and announced Content-Length must still pass, which shows the bounded buffer leaves those refusals as they were.